The script-side Color's setHSBA only takes numeric hue, saturation, brightness and alpha. Scripts should also be able to pass another Color and have its values copied, like the other forms the test covers, so every script method form is usable and exercised.

The graphics script test is meant to call every form of the script methods. For Color it calls set with four numbers and setHSBA with four numbers, and it reads HSBA by calling getHSBA on a freshly built Color(1, 0, 0, 1). It never calls setHSBA with a Color argument. That form probably does not exist in the binding yet, or exists untested. Copying from an existing Color is a natural overload: the source colour is already RGBA, so the binding can copy it directly and skip a round trip through HSB numbers.

I'll make setHSBA accept a Color userdata and copy it. I'll leave the numeric path unchanged and still reject bad arguments; the binding code needs a look to confirm how it dispatches on argument type. In the test I'll declare a second Color named red next to c, call red:setHSBA(Color(1, 0, 0, 1)), and trace red:getHSBA(). That pins down the copy: the output must match what getHSBA gave straight on Color(1, 0, 0, 1). The existing expected trace string should then stay the same, which makes a good check.